The window's controls and handlers still use opaque names such as Command1_Click, Command4_Click, txtRx and QmtData. Tests and tools also read the link state through a public member. The names should say what each control does, and the record store should be reached in one consistent way.

This soak driver keeps a const LinkState& bound to window.link before the loop. Each cycle it calls form.Command1_Click() and then waits until link.RxCount reaches Records. The rename changes both of these. The acquire handler becomes AcquireRecords, and the store is reached through window.store() rather than a public link member. Once the member goes private or is reorganised, a long-lived reference taken at startup is the wrong shape. So I drop that alias and call window.store() inside the wait predicate and in the failure message. Each check then reads the current store rather than depending on where a field used to live. The messages reference stays as it is.

The timing benchmark needs the same edits, plus the receiveBox name for txtRx. The fuzz harness needs the same, along with ClearTable, AcquirePresentValue, serialControl and recordTable. The unit tests need the new button names as well. Behaviour should not change. A test should show the soak loop still counting Records records per cycle and flagging a mismatch in any row.